Every call to physical_memory_bytes() queries the operating system for page count and page size. It seems to be called on paths that perform small writes, where that query costs more than the write itself. The answer should be computed once per process and reused.

Right now physical_memory_bytes() calls sysconf twice, once for _SC_PHYS_PAGES and once for _SC_PAGE_SIZE. If either result is zero or negative it returns UINT64_MAX; otherwise it returns their product as a 64-bit value. Physical memory does not change while the process runs, so repeating those system calls every time is wasted work. That matters when a caller asks for the value before each small write. I plan to put the same computation inside a lambda that is called once to initialize a function-local static const. C++ guarantees that this initialization is thread-safe and happens on first use. That keeps it lazy, unlike a namespace-scope global, which would run at load time and bring ordering concerns.

The fallback path needs care. If sysconf fails, UINT64_MAX is now cached for the rest of the process instead of being retried on later calls. That is acceptable, because a failure there is not transient. The function stays noexcept: the lambda cannot throw, so the static initialization cannot throw either. Callers see the same value as before and need no changes. A test should confirm that repeated calls return identical results, and that the value is either UINT64_MAX or the product of pages and page size.